After an entry window is saved, or after a save is refused because the row is already on file, the list should be able to select the right row. That is the row just written, or the row on file that the refusal named, or otherwise the row the entry was opened on. Today the entry keeps no such key on refusal, so the list cannot show the row the message talks about.

At present EntryWindowLogic::save calls RunGuardedSave and only afterwards sets originalKey_ from entry_.valuesOf(table_.remove.values, empnum()). When RunGuardedSave throws RowOnFileError, nothing records which row the user ran into. I shouldn't repurpose originalKey_ for this. It names the row a next save replaces, and it is what loaded_.located uses, so pointing it at someone else's row after a refusal would be wrong. I'll keep a separate rowToShow_ instead. load sets it to originalKey, so a window that is closed unsaved shows the row it was opened on. Before the save runs, save computes the key once. In a catch on RowOnFileError it sets rowToShow_ to that key and rethrows. On success both originalKey_ and rowToShow_ take the key. Other refusals, such as a DatabaseError for a row changed meanwhile, probably leave rowToShow_ where it was.

The same pattern belongs in the overtime, service-record and allowance entries. The overtime entry also needs to start carrying a LoadedRow, so that its edit is guarded like the others. Tests should pin down three things: after a successful save rowToShow is the written key; after an on-file refusal it is the refused key and nothing is written; and when nothing is saved it is the opening key.